In the entrants grid, pressing Tab, Shift+Tab, Up, Down, Page Up or Page Down while the cell editor is open should close the editor on its cell and move the grid's current cell. The editor must never stay over one row while the grid's current row is another, or later typing could land on an entrant the user cannot see.

Today CellEditor, a QLineEdit, only treats Enter specially in keyPressEvent: it closes and goes no further. Every other key goes to QLineEdit. So Up and Down are handled or dropped by the line edit. Tab probably never reaches keyPressEvent, because the focus chain takes it first. That leaves the editor standing where it was while the view's current row may differ.

I'll override event() so KeyPress is checked before focus handling, and route it through a moveOn helper. For the six moving keys without Ctrl or Alt, moveOn calls closeEditor, sends a copy of the key event to m_view, and accepts the original. Nothing is lost, since every edit is already reported through cellTextChanged. Enter keeps its current behaviour in keyPressEvent. The test should cover each key. It checks that the editor is hidden and the current row is 5, 4 or 6, or past 6 for Page Down and 0 for Page Up. Only the edited entrant should get the "7", and a later "9" should reach no entrant.